The zItem header does not state its contracts. Nothing says the class may only be used from the main thread, or who owns the parent passed to SetLink and held in link. It also does not say what units the rotation angles are in or what order they follow. Callers have to read the implementation to find out. The header should state these facts so that ownership and units are clear at the point of use.

zItem keeps a raw link pointer, and SetLink stores the parent passed in. The header explains that a self link is refused and how a would-be cycle is broken. It never says the parent is borrowed. It also never says that the parent holds no back pointer to its children, which means it cannot be warned when a child outlives it. Someone deleting a parent could easily assume the children detach themselves. So I want SetLink's comment to say the parent is borrowed and the link field to say "not owned", and SetLink's comment to add that the parent must outlive the link. The rotation vector has no stated units either. targetOffsetRotation already says radians, order 4. For rotation I will say Euler radians in rotationOrder, because the item carries its own order rather than a fixed one.

Thread affinity belongs in the class comment, matching the "Main thread only" notes the neighbouring headers now carry. The work is comments only, with no behaviour change, so there is nothing new to test. Before writing "in rotationOrder" I still need to check that the matrix code really reads rotation through that field and that the angles are radians. The wording should follow the shared conventions used elsewhere: borrowed versus owned, and units named once.